Writing large exports is slower than it should be, and the text-writing path of the report file holds a whole piece of text in its pending buffer before it checks whether to flush. One very large piece of text can therefore grow that buffer far past the flush threshold. I want writing to stay correct, with every "\n" stored as "\r\n" and the position kept exact. I want memory use held near the threshold whatever the text size. I also want a cheaper way to write a single plain line with its line end, since CSV exports write millions of rows.

Today `WriteText` walks the text with `memchr`. For each line feed it appends the run before it plus "\r\n" to `m_pending` and adds to `m_position`. Only after the whole text is consumed does it flush, if `m_pending` has reached `kFlushThreshold`. So the buffer holds the entire converted text at once. It also grows through many small appends, each with its own capacity check. The CSV writer builds each row ending in '\n' and passes it through this general path, which scans again for a feed it already knows is at the end.

I will process the text in slices of `kFlushThreshold` and flush after each slice. For each slice I can resize the pending string by twice the slice length, which covers the worst case of a slice made only of line feeds. I then copy runs and "\r\n" straight into that room and trim off the unused part. Counting feeds first would take a second pass, and the slicing keeps the over-reservation small. Splitting at arbitrary offsets is harmless because the conversion works byte by byte. A line-writing entry point takes a fast path when the line has no feed and fits within the threshold. Otherwise it falls back to writing the line and then "\n", so its output is identical.

The CSV row builder then has to drop its final delimiter instead of turning it into '\n', and call the line writer. For a row with no fields, the old code wrote nothing and the new code writes "\r\n". That case needs a look. Tests should check that the line writer and `WriteText` of the line plus "\n" give the same bytes and `Position`. They should also cover text made only of feeds and longer than the threshold, text of exactly threshold size, and empty input.